The main window's form-to-record binding lives in a UI-only table, kControlBindings. It is separate from whatever knows each setting's default and layout value. Because of this, each control's initial items, range and first value are written out again in the widget-building code. The Default buttons (colour and audio) each have their own hand-written reset routine. The two can drift. I want one shared description of every control to drive the layout, the write-through into the selected job, and the reset to defaults for a settings-file section. The window's behaviour should stay exactly as it is.

Today Form1 keeps one Bound slot per row of kControlBindings, from ui/settings_binding.h. bindControls walks that table, finds each widget or button group by name, and connects the signal that fits its ControlKind: Combo, Text, Check, Bar or Options. The widget builders take their starting text as a literal, and textBox gets an initial string. colourDefaults and audioDefaults reset their panels by hand. So the values a control starts with, and the values it resets to, live in code apart from the table that says how the control maps to a JobSettings field. That split is the cause of the drift.

I'll fold the binding into the core control table, core::kControls in jobs/controls.h, which carries a ValueKind and the field pointer. m_bound is then sized by core::kControlCount. Some rows in that table have no write-through, so their Bound stays all null, and I'll say so in the comment. I'm choosing this over keeping a UI mirror table, because a mirror just moves the duplication somewhere else. The builders can then ask the table for each control's row and layout value, so textBox drops its initial argument. Option groups also need checkLaidOut, to check the button the table lays out as selected. The two Default routines become one resetToDefaults(section), keyed by the settings file's section name. That needs string_view in the header.

The kinds don't line up one to one. OutputFolder is a text box, and SwitchedOption is an option group that also switches the intro type. Any ValueKind without a widget must be skipped, not asserted on. loadJob is long, so I'll split out loadTimeWindow and loadLogoStyle. I'll move the binding code into form1_binding.cpp. window_rules moves to window/, so the include there needs updating.

The write-through test should run over the core table. It should cover the new kinds, OutputFolder with Text and SwitchedOption with Option. It should still show that a change reaches only the selected job. A reset test should check that the controls of a section return to their defaults.